When a run is cut short, its history row is wrong in two ways. If it was killed mid-phase, the row carries the block-counter outcome of an earlier run. Its end time is taken at its last step rather than the last moment it was known alive, so its length comes out too short. STOP also does not end the run in the stored settings, which still hold the run-under-way mark. The next start, the history and the next report should all agree that the run was stopped, never showing an earlier success or "interrupted". A STOP that cannot be saved should say so plainly.

At start a run stores the under-way mark ("!!! RUN UNDER WAY - STARTED ...") in MULTILOADER_LAST_RUN_TEXTBOX. The next start turns a leftover mark into an interrupted row in the history. The existing test's comment admits that after STOP "the store still says the stopped run did not end". STOP changes the box and the row is written once, but the mark stays in the store. That means anything reading the store before a new run, such as the next start's box or the next report's "MULTILOADER LAST RUN" line, does not clearly hear that the run was stopped. I want STOP to replace the mark with the stopped text in the store as well, so the close box, the next start, the history and the next report all agree.

The wrong block-counter outcome probably comes from the row being built from BLOCKCOUNTER_LAST_RUN as stored. A run killed before its phase ended never overwrote that key, so it inherits "!!! COMPLETED SUCCESSFULLY !!!" from the run before. Clearing the key at run start is not an option, because the box should still show the last phase that did end. Instead the row needs to know whether this run set the outcome itself, either by finishing the phase or by a manual stop of the block counter. Only then does the stored word belong in the row; otherwise the field is empty. The same applies to a row written by STOP mid-phase.

For the end time, the last step's timestamp can be far behind the kill. During a long sync phase the run is alive for minutes without taking a step. So the run has to leave a "known alive" time behind as it goes, and the interrupted row should use that time. The regtest comment says it is renewed at least every 15 s. Each write costs little, and the row ends up within that interval of the kill.

Edge cases come in several kinds. The first is a run that stops its block counter by hand and then waits: its row should say "!!! MANUAL STOP !!!". The second is a run whose phase completed but whose node never stops, so it hangs at the shutdown step (task 12) until it is killed. That row keeps the completed outcome and the block count after, 700. The third is a STOP whose save fails. The store must then keep the under-way mark, never a success, so the next start still reports an interruption. The box goes red, the status label reads "!!! RUN STOPPED - NOT STORED - CHECK THE DISK !!!", and an error line with "NOT STORED" is emitted. The last is STOP pressed after the run has already ended with the window left open. It must store nothing and must not add a second history row.

Besides the stop handler and the row builder, the two new texts belong next to runUnderWay and runInterrupted in main_texts. The "alive" time and the "own outcome" flag need homes in the store that the next start can read. The comment in the existing stopped-run test changes, since the store no longer lags.

The tests should cover each of these. A kill sixty seconds into a five-minute count gives an empty block-counter outcome, an interrupted run outcome, and an end between killedAt minus 15 and killedAt, while the box still shows the old success. The manual-stop and hung-at-shutdown runs keep their own outcomes. STOP then close then restart gives the stopped text in the box, the history and the report, and an empty block-counter field. The failed-save STOP and the STOP after the end also get tests. A regtest with a real SIGKILL mid-sync checks the same thing against a loaded machine with a slightly looser bound.